The bitstream reader is the hottest code in slice parsing, and it does more work than it needs to. Every single-bit read checks the position against the buffer end. Every peek reloads eight bytes from the current position, or builds a window byte by byte near the end. Exp-Golomb codes only take the fast path while 32 bits remain in the buffer. I want these reads to get cheaper while behaving exactly as they do now. Bits past the end must read as zero, the error flag must stay sticky, and Position(), BitsLeft() and MoreRbspData() must return the same answers.

Today the reader keeps only pos_, a bit index. ReadBit tests pos_ against bits_, sets error_ and returns 0 past the end, and otherwise extracts one bit from data_. Peek(n) does an unaligned 8-byte load and byteswap whenever eight bytes remain from pos_ >> 3. Otherwise it assembles a 40-bit window with a bounds test per byte. Skip adds to pos_, clamps it to bits_ and flags overruns. ReadUe counts leading zeros at once only when pos_ + 32 <= bits_ and the code has at most 15 of them. In every other case it falls back to a loop of ReadBit calls. Each primitive pays for a bounds check and a reload, even though consecutive reads nearly always touch the same few bytes.

My plan is to keep the upcoming bits left-aligned in a 64-bit cache_, with count_ valid bits and next_ as the next byte to load. Refill ORs in eight bytes with one load when next_ + 8 <= size_. It advances next_ by whole bytes only, (63 - count_) >> 3 of them, which leaves count_ at count_ | 56, somewhere in 56..63. The low bits of the cache beyond count_ hold either zeros or the stream's own next bits, so OR-ing the same bits in again on the next refill does no harm. Near the end, RefillNearEnd goes byte by byte and counts bytes past size_ as zeros. ReadBit refills only when the cache is empty, and Peek and Peek32 refill when fewer than 32 bits remain. After Peek32, a caller can consume up to 32 bits with SkipPeeked and no check at all.

The alternative the current code suggests is to keep pos_ and add a cached word beside it. That still leaves a check per read just to maintain error_. Instead I make the error lazy. RawPosition() is next_ * 8 - count_, and it keeps counting padding bytes. Error() becomes error_ || RawPosition() > bits_. RawPosition never decreases, so the condition stays sticky, as error_ is now. Position() clamps RawPosition to bits_, which matches today's clamping in Skip, and BitsLeft follows from it, while MoreRbspData reads RawPosition directly. Skip stays within the cache when it can. Otherwise it restarts the cache at the target byte and skips the bit offset. A target past the end simply leaves RawPosition beyond bits_.

Edge cases need care. Peek(0) must not shift by 64, so the shift is split into a shift by 1 and then by 63 - n. ReadUe now takes its fast path anywhere, because padding zeros stand in for missing bytes. A short code that runs off the end therefore shows up as Error(). When Peek32 returns 0 there are more than 31 leading zeros, and error_ is set explicitly. Otherwise clz gives the zero count, up to 31, and ReadBits reads the suffix. The largest value is then 2^32 - 2, so I also correct the header comment from 32 zeros to 31.

Peek is no longer const, because it may refill. Any caller that peeks through a const reader probably needs a look. Error() is now computed when asked, so callers that check it only at syntax element boundaries keep working as they do.

Tests should use buffers shorter than 8 bytes and buffers of exactly 8. They should read across the end and confirm that Error() turns true exactly when a padded bit is consumed, not when it is only peeked. They should check Skip within the cache, beyond it, and past the end, with Position() clamped. ReadUe needs 15, 16, 31 and 32 leading zeros, both mid-buffer and at the tail. Finally, MoreRbspData and ByteAligned must agree with the old results on the same streams.